The output layer is currently bound straight to the SCSI target so that it can report per-command facts: bytes transferred, residual, overflow and duration. Output should get those facts without depending on the target type, so that it stays decoupled from the backend. What users see should not change.

Right now run() opens the target through session.open and passes the target itself to out.setTarget. That means Output has to know about QXScsiTarget and how to pull the last command's details out of it. I want Output to accept a callable that fills in an Output::Facts record and returns false when nothing is available. The closure captures the target and asks qxscsi::backends::lastCommand for a CommandFacts. It then copies transferred, residual and overflow across and turns duration.count() into milliseconds by dividing by 1e6. That conversion assumes the duration is counted in nanoseconds, so I still need to check the CommandFacts duration type. The alternative is to keep setTarget and only hide it behind an interface. That still couples Output to the backend, and a callable is simpler.

The source now returns false when lastCommand fails. Output has to treat that as "no facts" rather than printing stale or zero values. The capture is a raw pointer, which is fine as long as the target outlives every time Output reads facts. I need to confirm the ordering around out.finish. Output's header and implementation also have to change: they need a Facts struct, setFactsSource, and setTarget removed. A test should feed a fake source and check both what is printed when facts are present and that nothing is printed when the source returns false. If a duration fixture exists, it should also check the nanosecond-to-millisecond conversion.